Camera control through gphoto only works properly with Canon EOS bodies today. It reads each property from one fixed widget name, and those names are mostly EOS-specific. Nikon, Sony, Fuji, Panasonic, Olympus and PowerShot bodies name the same settings differently, so most of their properties never show up. Each property should come from whichever widget this particular body actually has, and EOS bodies should keep behaving exactly as they do now. Events should only trigger rereads of widgets this body is bound to. The session should also learn which action widgets the body offers.

At the moment Open walks gphoto::Widgets(), which has one widget per property, and keeps every widget ReadWidget succeeds on. The only fallback is hard-coded: the serial number is tried under kSerialFallback when eosserialnumber fails. PollEvents rereads a widget when BindingFor knows it or when it is that fallback name. The vocabulary is now turning into an ordered list per property, EOS names first and then the generic PTP and vendor names. So binding has to become "first widget in the property's group that the body has", and the hard-coded special case goes away.

I'll put this in BindWidgets. It walks the bindings, notices when the code changes to reset the group, and skips the rest of a group once one widget has bound. This assumes entries for the same property sit next to each other in the table. One edge case matters: libgphoto2 2.5.30 lists "afmethod" for every EOS body even though the body never sends a value for it. So a widget that reads fine but has an empty value and no choices doesn't count, and the next candidate gets a try. Each bound widget name goes into watched_. Event filtering then asks Watches(), not the static table, so events for an unbound alternative name are ignored. The comment in Reread no longer talks about the serial-number special case. BindWidgets also probes each name in ActionWidgets() with gp_camera_get_single_config under Retry, frees the widget, and reports the ones that exist in result.actions.

The tests should pin down the preference order: EOS names come first, so an EOS body binds as before. They should also cover the new words from other makers in ToComponentText.